When a move fails because an entry's name holds characters Windows refuses, the reason is unclear. Such a name is usually made on another system and seen through Wine or a share, for example "a\b" or "p|s". The row gives no plain cause, and a backslash in the name reads as a path, as if "a\b" were a folder "a" holding "b". The reason should name the whole name in quotes and list each refused character it holds, in English and in Japanese.

Today CauseText has cases for name_too_long and the system cause, and nothing for a name the system refuses. Such a failure probably ends up as Cause::kSystem or kNoPermission. The plain bad_name wording lives with the phrases used when no system message comes. So I am adding a kNameNotAllowed cause. CauseOf maps SystemCause::kBadName to it, and it also maps kBadFileName when system_code is 0, since we refuse a name ourselves before asking the system. ErrorReason gets a `name` field filled from failure.name, because rebuilding the name from the entry path would split on the very backslash I want to keep. If the name is empty, I fall back to LastName(reason.entry). I also move bad_name into the named group of phrases and add bad_name_holding next to it.

BadNameText asks CharactersWindowsRefuses for the characters in the name that Windows refuses. If there are none, it returns plain bad_name. Otherwise it fills in the name, quoted as one whole, and the list of characters. Each character gets its own quotes, joined by list_comma, with list_and before the last. Quoting each character matters because a bare backslash or colon in running text is easy to misread. Tests should check "p|s", "a:b" and "a\b?" on Windows, where the last one should read "\" and "?". Elsewhere, a forced kBadFileName should still produce the whole-name English text and the Japanese wording.